The code that builds a "used" memory channel (not empty, FM, step '5', no shift or tones, default tone codes, lockout off) is written out field by field in the CSV importer, the radio simulator and several tests. These copies can drift apart. A single shared definition is wanted, with CSV import behaving exactly as it does now.

Today ImportedChannel in the CSV importer returns an empty channel for blank text. Otherwise it sets EmptyFlag to '0', fills RxFreq from MhzToFreqDigits, sets Step to '5', sets Shift, Reverse, ToneOn, CtcssOn, Mode and Lockout to '0', sets both tone codes to kDefaultToneCode and sets Offset to "000000000". It never touches Name. The simulator's Channel helper and most of the test helpers repeat the same block, with "09" as the tone code and usually "000600000" as the offset. kDefaultToneCode is probably "09" too, but I will check that before I merge them. I will put one UsedChannel(rx, name, offset) in the model and call it from every one of these places.

The CSV path has to keep its zero offset and its empty name, so it passes {} and "000000000" explicitly instead of using any default. Reserved is set by hand in one test after the call, so the helper probably leaves Reserved alone, and that should stay true for CSV rows as well. A test should pin down that an imported frequency still produces the same channel as before, field for field: the zero offset, step '5', the default tone codes and an empty name.